The instrument only borrows its editor's controls: it keeps a plain pointer and drops it when the UI closes, while something else is left to delete the editor. Menus and actions can still reach the instrument after that point, until the graphics context tears the controls down, so the editor's lifetime is unclear. The instrument should own its editor from the moment the layout begins, and free it only after the window and its controls are gone, or when another editor replaces it. The instrument's tests must follow this ownership and keep checking what the editor receives.

Today `Pelmora` holds `PelmoraEditorControls* mEditorControls`, which it does not own. `SetEditorControls` stores whatever pointer it is given, and `OnUIClose` nulls it before calling the base class. The test fixture follows that model. It keeps a `RecordingControls mControls` by value, passes `&mControls` in, calls `OnUIClose` to simulate closing, and afterwards checks `mControls.mLog` directly, including that it stayed empty while no editor was attached.

The problem is the order of events on close. The editor's controls can still call into the editor until the graphics context deletes them. Clearing the pointer in `OnUIClose` leaves the editor object with no clear owner during that window. I am moving ownership to the instrument. `SetEditorControls` takes a `std::unique_ptr<PelmoraEditorControls>`. `CloseWindow` first lets the base class close the window and then resets the pointer, and `OnUIClose` no longer has a job. The new `PelmoraEditor::Open` builds the editor, hands it over, and then runs the layout through a reference it kept. Updates that arrive during the layout already skip controls that are not attached yet.

In this test file, the fixture can no longer own the recording object by value, because the instrument must own it. I considered a shared pointer, so the test could keep the recorder alive after the instrument drops it. That would mean changing the instrument's API only to suit the tests, and unique ownership is exactly what the instrument should express. Instead I add an `OpenEditor()` helper. It creates a `RecordingControls` with `make_unique`, remembers the raw pointer in `mControls`, and moves the object into `mPlug`. The fixture now only observes, and every `mControls.` use becomes `mControls->`. Each test that used to pass `&mControls` calls `OpenEditor()` instead.

The one real edge case is in `EditorShowsTheParameterAndFollowsTheLink`. That test used to open, close through `OnUIClose`, call `EditorSets(9, 0.0)`, and assert that the log was still empty. Now closing means handing `nullptr` to `SetEditorControls`, which frees the recorder, so `mControls` dangles until the next `OpenEditor()`. Reading its log would be use-after-free, so that assertion has to go. What remains is that an update with the editor gone does not crash and reaches nobody. The next `OpenEditor()` replaces the pointer, and the `log` reference is taken only after that, so nothing holds the freed object. The very first `EditorSets` call, before any editor exists, still covers the case where there has never been one.

A reference such as `const auto& log = mControls->mLog` stays valid for the rest of each test, because the instrument keeps the recorder alive until the fixture is destroyed or another editor replaces it. No test opens twice without first re-reading the pointer. Calling `OpenEditor()` a second time does not exercise the case where a new editor takes the old one's place and frees it, because handing over `nullptr` has already freed the old one.

The tests should keep pinning down what the editor receives: the parameter display line, the linked value and icon updates on tags 4/13/22/31 and 2/11/20/29, the trailing "redraw 52", the modulation arcs and the set of cleared knobs, the LFO rate hiding, the envelope refreshes, and the preset and reset lines after an init or a restore. Whether some other test still calls `OnUIClose` or relies on the old raw-pointer signature needs a look. So does the real close path through `CloseWindow`, which these tests do not drive.